When a PDF has bytes before its header, the reader of dictionary key orders has to count offsets from the same point qpdf does. Otherwise it gives up and returns keys in sorted order instead of the order the file writes them. Today that point is the first "%PDF-" anywhere in the first kilobyte. qpdf, however, only takes a "%PDF-" that is followed by a version. So a stray "%PDF-" with no version in front of the real header shifts every offset, and key order is lost. The reader should agree with qpdf in these cases too.

At present `HeaderOffset` returns where the first "%PDF-" starts in the first 1024 bytes, or -1 if there is none, and the key-order reader treats that position as where qpdf's offsets begin. qpdf only accepts "%PDF-" followed by digits, a dot and digits. Inputs like "%PDF-x", "%PDF-", "%PDF-1." or "%PDF-.4" make our reader disagree with qpdf by the length of the junk. The raw parse then misses every object, and we fall back to sorted order. The fix is to match qpdf's rule and skip any "%PDF-" that lacks a proper version. I could have kept an offset-only helper and patched the check in at the call site, but returning the offset together with the version, as a `Header` from `FindHeader`, keeps the rule in one place. The read also has to extend a little past 1024 bytes so that a header starting near the end still has its version in range. When no header is found, the offset is 0, matching qpdf counting from the start of the file.

The existing test already covers plain junk before the header. I want to turn it into a loop over several prefixes. One is "%PDF-x". Another is a run of malformed headers: "%PDF-", "%PDF-1." and "%PDF-.4". The nastiest is a decoy: "%PDF-" with no version, followed by a copy of the fixture minus its first line, so a second body whose fonts sit in the same order appears before the real file.

In every case the fonts must still come back in the file's order. `SCOPED_TRACE` with the start of each prefix will show which case fails. Reading the fixture into a string needs `<iterator>`.